On the Settings page, the import-mode and output-routing controls each take two stacked rows: a caption, then its box beneath. This pushes the output meters so far down that, when many outputs are in use, they no longer fit inside the card. The layout should be compact enough that every in-use output's meter sits within the card, with the controls still clearly labelled.

Today `SettingsPage::resized` puts `importModeCaption` and `routingCaption` on one row at t + 334, with their boxes on a second row at t + 366. `routingNoteLabel` follows at t + 408, and the meters start at t + 440 with 28 pixels per row of eight. With several meter rows, the last ones probably fall below the card's bottom edge. The card's height is fixed elsewhere, so I'm reclaiming space inside it rather than growing it.

I'll follow the starter row's pattern: a 34-pixel caption beside its control on one line. The import caption (86 wide) sits at x 58 and its box at 148. The routing caption (136 wide) sits at 470 and its box at 610, ending at 882 like the other rows. Both share y = t + 326. The note drops to a 20-pixel line at t + 366, and the meters start at t + 392, 24 apart. Each meter row is 22 tall for the label, so 24 still leaves a gap. Captions must stay short enough to read in their narrower widths.

The skip-invisible-meters loop and eight-per-row wrap stay as they are. The window layout test needs expected rectangles for these five components at the new positions (it checks only the three routing ones today), which at that test's t are y 470 for the row and 510 for the note.